Restoring a recovered paper shows a busy cursor by hand: it sets the override cursor and restores it afterwards. The same manual pairing is repeated across the UI. The busy cursor should always come back, even on early exits. One shared, consistent way of doing this is wanted.

Today restorePaper sets the wait cursor through QApplication::setOverrideCursor, calls restoreRecording, and only then calls restoreOverrideCursor before it checks the result. That ordering works. But it is fragile, because any return or exception between the two calls would leave the cursor stuck. The picture export path has the same hand-written pairs. Two other files each define their own private TWaitCursor class that restores the cursor in its destructor. I want one shared guard in its own header, ui/wait_cursor.h, so each caller can scope the cursor to a block.

In restorePaper I put the guard in a small inner block around restoreRecording and return nullptr from inside it when the replay fails. The destructor then restores the cursor before the function exits. On success the block closes before the title and the rest of the setup run, so those steps run with the normal cursor, as they do now.

Both private copies of the class go away in favour of the include. In export, the results (written, saved) are declared outside the block so warnings appear after the cursor is back. I also check that nothing else still needs the QApplication include. A test would be hard to write here; I rely on the build and on checking that the cursor is released after a failed restore.